Today a shop can parse a job list into rows and turn each row into set-up texts, but it still has to run every job's set-up by hand, one at a time. We want the whole list run at once on one machine profile (and optionally a gear box library), with jobs running in parallel and results kept in the list's order. Each job should keep its own result or its own failure without stopping the run. The run should count exact, differential and failed jobs. It should also suggest up to three gears to buy that would let the most of the exact-impossible jobs be done exactly, because that purchase is the question a shop actually has to decide.

Right now the job list code parses a CSV into rows with line numbers, and JobSetupTexts turns a row into the texts SetupRun takes. A ragged row fails with BadJobList. Nothing runs a whole list. A single SetupRun call on the auto method only says, through its failure, which one gear would fix that one job. That is the wrong question for a list: the shop wants the few gears that help the most jobs.

To choose such gears I need each job's search problem, meaning the box, the machine's numbers, z, K and the helix target. I need it even when SetupRun throws. So SetupRun gets an optional SetupProblem out-pointer, filled as soon as the texts are read. A caller can then tell whether reading got that far by checking problem.teeth > 0 after zeroing it first. The other way would be to re-parse the texts in the new code, but that would duplicate SetupRun's reading and could drift from it.

The choice itself is greedy, up to three rounds. In each round, for every open job, I try only the tooth counts GearsThatMayHelp offers within the profile's buyable range, and ask HasWholeSetup instead of a full ranked FindWholeSetup, because counting is all that is needed. The count that helps the most jobs wins, and a tie goes to the smaller count. Jobs that gear makes exact are closed. The rest keep the gear in their box for the next round. The loop stops when nothing helps.

The edge cases are about which jobs count as problems for a gear. A bad cell, such as a tooth count of "abc", fails with InvalidToothCount before any problem exists, so it must not get an exact_problem. A job counts only if the exact method failed with a problem known: either the result carries exact_failure, or the failure is NoIndexTrain, NoWholeSetup, or NoDifferentialIndexing with a gear to add. Any other std::exception becomes an InvalidArgument failure marked as an internal error, so that one job never aborts the run.

The test should run a list mixing all of these on two threads. It checks that line numbers run in order from 2 and that the odd helix job is exact. It checks that 113 is differential and the bad cell is an InvalidToothCount failure with no exact_problem. It checks the summary counts of 1 exact, 4 differential and 1 failed. It checks the gears in order: 113 for lines 2 and 3, then 107, then 109 on the tie. Finally, it checks that a list job gives the same train and delta as running the same set-up alone, which pins down that running in parallel changes nothing. The test needs the setup environment fixture for the machine file, so the test class derives from it.